In the editor, dragging a scale-tuning key should work anywhere on the key, including its right and bottom edges. Today a press on those boundary pixels seems to miss the key, so no drag starts. Presses there should start a drag and adjust the tuning value.

The hit test for the scale-tuning keyboard probably treats each key's rectangle as half-open, so a press exactly on the last column or row is rejected. At the bottom-right corner of C, (625, 407), the C key's rectangle and D's rectangle meet. Pressing there should still hit something, and upward dragging should raise the C value: with value(0, 58) at 64, the first message should be partParam(0, 0x41, 65). I also have to check the lookup order, so that a shared edge resolves to C and not D. The black key C sharp, pressed at its bottom-right corner (633, 389) with value(0, 59) at 64, should send partParam(0, 0x42, 65).

I'll make the containment check inclusive on the right and bottom edges in the key-rectangle lookup, rather than enlarging the drawn rectangles, which would change rendering. Black keys overlap white ones, so they must still be tested first. The test asserts dragging() after each press, then moves up by one pixel and checks that both messages are sent in order.